After a conversion run from the window, whether it finishes or is stopped, the user's only record is the on-screen log, which is gone once the window closes. There is nothing to attach to a support request or look at later. Each run should also write its log to a file, and the window's log should end by naming that file so the user knows where to find it. The run's summary lines stay as they are. The window tests must still check them once the file name follows.

The window tests pin the log exactly. The successful-run test expects the first line to be "Каталог скопирован." and the last to be the summary "Скопировано записей: 2. Записано файлов изображений: 2, в каталог …. Скопировано списков: 1.". The Escape test compares the whole log after stopping to exactly three lines: "Конвертация остановлена.", the images-written line, and "Файл delmo3table.d не изменён.". Once the run saves its log to a file and reports the name as a final "Журнал: " line, both of these fail. Further proof lines may also come after the summary, so the summary is no longer last.

I don't want the tests to assume how many lines come between the summary and the log name, or what the file is called. The name probably includes a timestamp or depends on the install directory. So the success test only checks that the summary line appears somewhere in the log, using std::find. It checks the last line with rfind("Журнал: ", 0) == 0 and prints it when the check fails. That needs <algorithm>. For the stop case I compare just the first three lines, clamped with std::min against the log size, so a short log fails the comparison instead of reading past the end. I leave the later lines unchecked there.

The code that writes the file and appends its name lives elsewhere and still needs doing. It also needs a look at where the file goes, so that the test's temporary directory keeps it. The tests should continue to cover the summary text, the stop text, the unchanged table file, and that the file-name line comes last after a full run.